When a run is given a URL, it ends once the entry ends or fails. That makes the tool useless for watching a live stream around the clock. A monitoring run should never end by itself. It should open the URL again after a growing wait, and it should count each gap as an outage in both the JSON Lines log and the Prometheus metrics. A channel name is also wanted on every JSON line and metric, so several watched streams can be told apart. On a hang-up signal, a monitoring run should reopen its logs so logrotate works, instead of quitting.

Today the dialog header offers a JSON log name, an exit status and the rest of the run's settings, but it has no notion of a watched channel. A run given its URL ends on failure: ApplyCommandLine sets the failure countdown whenever there is a URL. SIGHUP quits like a terminate. I need the dialog to know whether it is monitoring, and to keep the URL it reopens. I plan to treat an empty m_monitorUrl as "not monitoring", so a monitor flag with no URL changes nothing. The dialog also needs a ReconnectBackoff for the wait and an OutageTracker for the gaps, both built on the dialog's Clock in DoDataExchange, like the sampler. A single-shot QTimer member drives the reconnect. I am keeping it as a member rather than a one-off deferred call so that quit() can stop it.

The play-state handler gains followChannel. It tells the backoff and tracker when play resumes, and it records the down reason for the outage that follows. channelDown and reconnect arm and fire the timer. An m_quitting flag stops a state change during shutdown from scheduling a reconnect or opening an outage. quit() must close any open outage before the logs close, so the last gap is written. OnTimer skips sampling while in an outage, because nothing is playing, and refreshes the outage metrics instead.

Other pieces have to follow. The channel name is passed on to the logs through setChannel. reopenLogs is a public entry point for the app's SIGHUP handler. It must keep the old log and report on stderr when a new one cannot be made. Tests should pin these behaviours: reconnect waits grow and reset after sustained play; quit during a pending reconnect does not reopen; an open outage is ended at quit; and a failed reopen leaves logging working.